Every time the list of customers due for a volume split is computed, every customer file is read in full, even when nothing has changed since the last check. Callers that look repeatedly, or that already have a customer scan, pay for all of it again. Unchanged files should not be read twice, and results must stay identical.

Today customersDue() calls customers() itself and keeps a per-call map so that a shared overview is read only once. It reads every path with m_store.read up to kCustomerFileLimit and measures UTF-16 units and byte size. Nothing survives the call, so a caller polling the same customers rereads every file. I am adding an overload that takes the caller's customer list and a cache it owns. The cache maps path to the file's length under an identity built from inode, size, modified and changed nanoseconds, and I can get those from m_store.attributes without reading the contents. Keying on that identity rather than on mtime alone should catch in-place rewrites. The cache also keeps a read counter so a test can pin down the reuse.

The old no-argument form stays and calls the overload with a throwaway cache. A missing path, a non-regular file, or an exception should all count as unreadable, as they do today. On an exception I also drop the cache entry. A shared path is still looked at only once per call. previewVolumes probably needs a look for how it calls this. A test should check that a second call makes no new reads, that touching one file rereads only that file, and that the due list matches the uncached result.